The save tests carry a separate test asserting that the up-front checks and the "replaces" query agree with what saves do. That mostly restates what the neighbouring per-target save test pins. The suite should keep only tests that earn their place, so each failure points at one behaviour and upkeep stays cheap.

Today ChecksAgreeWithSavesAndOnlyFilesAreReplaced builds a fifo and asserts several things. skFileSaver::check accepts the fifo. replaces is false for the fifo and for "-". A new path both replaces and passes check. check refuses a 0444 file and a path under a missing directory. The directory then holds three entries. These are claims about the query functions, not about what a save leaves behind. The test just above, EachKindOfTargetIsReplacedWrittenInPlaceOrRefused..., probably exercises the same kinds of target through real saves, so I am dropping this test rather than rewriting it. The same pruning happens in the other suites.

Before deleting it, I still need to confirm that the refusal cases stay covered somewhere. These are the read-only file and the missing directory. If any is not, I will fold one assertion into the surviving test, as the RL suite does with explore. I also need to check whether the node helper, or its S_IFIFO use, is still used elsewhere in the file. Once this test is gone, an unused helper should probably go too.